The grid's cell painter is meant to draw every cell pixel for pixel as the style's own item painter does. When someone paints cells through it into a painter they have already clipped, though, it paints outside that clip. This happens when a caller draws cells for a partial repaint, a strip, a region or a curved area. The style draws only inside the caller's clip, so the two outputs differ and our painter spills over content it should leave alone. The cell painter should respect any clip the caller has set, and the test comparing it with the style should cover such clips.

In CellPainter::paint, after saving the painter, the code calls painter->setClipRect(opt.rect) unconditionally. That replaces whatever clip the painter already carries. When the view paints itself, this does no harm: the view's paint event hands over a painter with no clip that matters for a single cell, and the existing test, which compares view.grab() images, covers only that case. When a caller has clipped the painter, say to a 40-pixel strip or an ellipse, the clip gets thrown away. The background primitive and the text are then drawn across the whole cell rectangle. The style stays inside the caller's clip, so our output disagrees with the style in exactly that case.

The fix is to intersect rather than replace. If painter->hasClipping(), I set the clip region to painter->clipRegion() & opt.rect; otherwise I keep setClipRect(opt.rect). I could instead pass Qt::IntersectClip to setClipRect. That would probably work too, but when no clip is set, intersection semantics are less obvious, so I keep the two branches explicit. It also keeps the unclipped path exactly as it is today, which the existing four test cases already vouch for. The painter->save() before it, and presumably a restore afterwards, mean the caller's clip comes back once the cell is done.

There is one edge case to watch. clipRegion() turns a path clip such as an ellipse into a region of rectangles, so antialiased edges of a curved clip might not match what the style produces. The style probably clips through a similar region intersection, but I can't be sure of that without a pixel comparison. That is why the test includes an ellipse case with fractional coordinates, QRectF(150.5, 10.5, 300, 120), rather than only rectangles.

The test also has to exercise this path at all. view.grab() never lets me set a clip, so for the clipped cases DrawnTable has to drive the delegate itself. I render into a QImage the size of the viewport times the device pixel ratio, set the ratio on the image, fill it white and clip the painter. Then I call itemDelegate()->paint for every index. Getting options identical to what the view would pass needs initViewItemOption, which is protected. A small local TableView subclass that makes it public with a using-declaration is enough. On top of that I set option.rect from visualRect, add State_Selected for selected indexes and State_HasFocus for the current one, so selected and current cells are covered inside the clip too.

DrawnTable gains a CallerClip parameter with None, Strip, TwoRectangles and Ellipse. None keeps the grab path, so the four existing wrap and enabled combinations remain. The test loop becomes a table of cases covering the four None combinations, Strip with the view both enabled and disabled, TwoRectangles, and Ellipse with word wrap. The strip is placed across a selected cell so that the selection background is what must be clipped. The two-rectangle region crosses several cells and columns.

What the test pins down is pixel equality between the style's painter and ours under every clip case, and the same image size. The failure message names wrap, enabled and the clip as an integer, so a mismatch points to its case. I add the QPainter and QPainterPath includes the new drawing code needs.